In keypad ordering mode, the quick-order form never gets the information it needs to show how many lots the funds can open. When margin rates arrive, or when the funds and positions pages are refilled, only the regular order dialog is told. The keypad form should be updated the same way, so that its openable-lots figure fills in for the account it shows.

Today `OrderDialogMarginsArrived` forwards the margin notice only to `m_pOrderDlg`. `RefillPage` posts `WM_OD_FUNDS` or `WM_OD_POSITIONS` only to that dialog, keyed by the model's current account. The quick-order form (`m_pQuickOrder`) sees none of these. So its openable-lots label, which needs the margin ratio and the available funds, has nothing to compute from. My fix is to give it the same two hooks: call `OnMarginsArrived` on it, and post the same page messages to it.

For the account I deliberately use the form's own `m_nAccount`, not `CurrentAccount()`, because the form is bound to a particular account. I guard against a missing window, an `m_nAccount` below zero, and an index at or past `AccountCount()`. I act only on pages 0 and 1, and the account id goes in the high word of the WPARAM, matching the order dialog's messages. This probably relies on `CQuickOrderDlg` handling those messages; that still needs a look. A test should open the keypad form from the quick menu and wait for the openable-lots label to start with "可开手数:". It should also check that the ask and bid volume fields fill.